The script's UTF-8 to UTF-16 conversion accepts some malformed text it should refuse. Overlong encodings, such as a two-byte form of an ASCII character, decode quietly instead of failing. The conversion also keeps its own decoder, separate from the project's shared UTF-8 reading, so the two can disagree about what counts as valid. Script text should be judged by the same rules as the rest of the text the program reads. Anything overlong, cut short or encoding a surrogate should be reported as malformed.

Today `appendUtf8` decodes by hand. It works out the sequence length from the lead byte and checks that enough bytes remain. It checks each continuation byte's top bits and rejects code points above 0x10FFFF or in the surrogate range. It never checks for the shortest form, so an overlong sequence passes. That decoder is a second copy of logic the shared `base::readUtf8` already holds, and by the updated comment's intent that reader refuses overlong, cut-short and surrogate sequences. Rather than add an overlong check to the local copy, I'll loop over `s`, let `base::readUtf8` decode each code point and advance `i`, and return false as soon as it fails. I can't call `base::utf8ToUtf16` whole, because it substitutes U+FFFD and moves on, while this function must report failure. The surrogate-pair split that `utf8ToUtf16` does inline moves into a small shared `base::appendUtf16`, which both it and this function call, so the pair arithmetic lives in one place.

On failure, units decoded before the bad sequence stay appended to `out`, just as they do now, and callers should still treat a false return as the end. The tests should cover valid BMP and non-BMP text, checking that the latter becomes a correct surrogate pair. They should also feed an overlong two-byte sequence, a sequence cut off at the end of the string, a stray continuation byte and an encoded surrogate, and expect false for each.